Exporting an HTML data file writes every page a row touches each time a row is appended, so large exports do far more page writes than needed. Callers need a way to group many appends so that each page is written once per group, while keeping the guarantee that a failure leaves a consistent file.

Today Database::Append goes straight to TableWriter::Append, so when it returns the row and the table's row count are in the file. That durability is why a file built row after row rewrites the same pages again and again. The export in THtmlDb::CreateDataFile appends thousands of rows this way. I want a scoped batch on Database: while it lives, Append only places the cells through the writer, and an explicit Commit, or the batch's end, writes all the pending rows together through the page file's commit. A refused value is rejected by cellsFor before anything is placed, so the batch can go on. If placing a row or committing fails, the uncommitted rows and the writers' pages may be lost, so I close the database and leave the file as the last commit made it. I don't expose a raw commit on Append, because a scoped object makes it hard to forget the final write. The destructor must swallow errors. Commit after a failed batch must raise.

The export commits every kRowsPerWrite rows and once more before Close. The test has to pin down several things: nothing reaches the file before the first commit, committed rows read back in order, a refused value in the middle drops only itself, and the batch's end writes the rest. Under a file-size limit, a failing commit must leave the bytes of the previous commit and a closed database. I also pull that rlimit setup into a shared helper.